The window's launch tests only cover emulators that sit in the chosen folder. Several behaviours users rely on have no tests, so they could break unnoticed. These are: emulators installed on the system and offered in the window; the emulator chosen last in each folder being selected again; the hint shown for a folder with no emulator; a folder handed over by a second copy; the message when an emulator quits at once; and the usage answer to a mistaken command line. Each of these should be pinned down by a test that runs in the ordinary test suite.

The file now tests launching through LaunchRules, the poll that brings the window back, opener mode, a refused launch and the command line box's keys. A separate test, NothingStartsWithoutAFileOrAnEmulator, builds its own Nestopia folder only to show that nothing starts without a selected file or once the program is deleted. The main launch test already has an emulator, zinc, at folder() + "zinc", and a started list. I can append those two cases to its end: clear shell.started, set the list index to -1 and launch, restore it, remove zinc and launch again. Afterwards nothing has started, the poll is inactive and the window is not minimised. That drops a duplicate setup and the separate test can go.

For installed emulators I want a fixture derived from WindowTest. It owns one temporary folder that stands for PATH and another for the user's config. A helper writes a shell script into the first folder, sets its owner-execute bit and points installedSearch.pathFolders at it. I use scripts rather than mocks because the early-exit test needs a real process whose output is read.

The first test fixes the box order: the folder's own zsnes first, then an entry from emulators.conf ("Mine"), then installed mednafen and stella. It also checks the launch itself. The game path containing a space arrives as one argument after the split command-line words, outputFd is non-negative, and the poll matches the installed program's own name. A second test checks that a typo in emulators.conf is reported with file, line and key. A second copy of the launcher, with single.otherRunning set, says nothing of its own.

The remembered emulator works per folder, so I use a small step table. Each step gives a folder, a row to choose and what should be selected at its start. Closing the window has to store the choice, and a stored emulator that has vanished falls back to the first one. For an empty folder, the label lblNoEmulator must cover the file list exactly. It must take focus so a screen reader reads it as "No emulator here". Its text must name the folder, the conf path and example programs, and its "open" link must reach shell.opened. A single installed emulator is enough to hide the label.

The early-exit test is the delicate one. It uses a real platform::DesktopShell, and the stub writes to stdout and stderr. The stub must close both streams before it touches a marker file, otherwise the test could look before the pipe has ended. The expected text starts "stella ended within 5 seconds of its start. The last it wrote:" and quotes both streams. Deleting the program before a second launch should give "stella could not be started." That relies on the poll still running every millisecond, which is what the test's comment assumes.

The handoff tests cover these cases. A caption message through single.handler changes nothing. folderHandoff switches the folder, stores kLastFolderKey and writes zsnes.exe's roms setting once. A plain folder of games beats the games folder remembered for stella, and the picture tooltip names its snap folder.

Finally, a Program test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For three bad argument sets it expects a normal exit with status 2, stderr starting "rombard: " and containing the usage line, and empty stdout. ROMBARD_PROGRAM has to come from the build; I still need to check that the test target defines it. The file needs QAccessible, QProcess, QProcessEnvironment, StartFolder.h and DesktopShell.h.